Several source files in the daily calendar feature (the calendar view, its screen model, the month grid widget and a calendar test) do not match the project's formatting rules. Many lines run past the column limit. Switch cases and short function bodies are crammed onto single lines, while other code puts them on their own lines. This makes diffs noisy and reviews harder, and it will keep tripping any formatting check. Please bring these files into line with the standard layout. Nothing about how the calendar behaves, looks or reports its shown values should change.

The calendar code works, but its layout is inconsistent. In DailyCalendarView the stylesheet literals for QFrame#dailySide and for the streakLabel/bestLabel selectors are long single strings. The if-with-initializer that reloads the best picture when bestPicturePath_ differs or the pixmap is null sits on one very long line, and so does the scaled() call. The shownValues() map initializer is aligned in a column pattern that an automatic formatter would not produce. The sibling files have the same problems: DailyCalendarScreen::markName and the todayState_ switch put case label and statement together, MonthGrid has one-line sizeHint and minimumSizeHint bodies, and several signatures and return expressions overflow.

These files simply do not match the layout the formatter would produce. So my plan is to reformat them mechanically to the project's style: wrap at the column limit, put case bodies on their own lines, expand short function bodies, and leave the code itself alone. I'd rather not hand-tune a different wrapping style file by file, because the next formatter run would undo it. Only the rules the formatter enforces matter.

The one place I need to be careful is the stylesheet. Breaking a C++ string literal into two adjacent literals concatenates them at compile time. That is only harmless if the break keeps every character. For "border: 2px solid @border; border-radius: 10px; }" I split after the space that follows "@border;", so the trailing space ends the first piece and the second piece starts at "border-radius". The same goes for "font-weight: bold; " followed by "color: @heading; }". Dropping or doubling that space would still parse as CSS, but it would change the string, so I'll check both splits by eye. The if-with-initializer keeps its exact condition, path != bestPicturePath_ || bestPicture_->pixmap().isNull(), and only moves to a new line after the semicolon. The shownValues() map keeps the same eight keys and the same day%1 entries built from markName, words and picture, so the text it reports stays the same.

The other files change in the same way: the member declaration list in the screen header, the close button's isCancel assignment split at the member access, the nested if in openFor, the monthGridSize and cellRect expressions, and the test helpers calendarFile and hallLife. In calendarFile the concatenation is re-broken at different points. The operands stay in the same order, so the generated file text is identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing calendar tests, which compare shownValues() and the generated calendar file, still pass unchanged, and that the build produces no new warnings. If the project runs a formatting check, running it on these files should report nothing afterwards. That check is the real guard against this drift coming back.